The MGRS tests are weaker than they look. In the round-trip test against GeographicLib, whenever the reader answers in UTM the answer is accepted as long as zone, easting and northing match. A square outside the UTM boxes that wrongly comes back as UTM therefore passes. Some rejection cases are also rejected for an unrelated reason, so they prove nothing about zone checking. The tests should require the right notation for every square, and each rejection case should fail only for the fault it names.

In AgreesWithGeographicLibBothWaysAtEveryPrecision, the branch depends on what ReadMgrsText returned. If read->notation is Utm, it compares the zone, easting and northing with GeographicLib's centre and continues. Only the other branch asserts DecimalDegrees and checks that the centre lies beyond the boxes, meaning centreZone is 0 or centreX is below 160000 or above 834000. So the test catches a reader that falls back to degrees too eagerly. It never catches one that returns UTM for a polar (UPS) square or one past those easting limits. I want the expected notation worked out first from GeographicLib's centre, using that same condition, and asserted before either branch. Then a mistake in either direction fails with a clear message, and the per-field checks run only where UTM is actually expected. The bounds must stay inclusive at 160000 and 834000 so squares on the edge still count as inside.

In AnyCaseAndBlanksAndRefusesAnythingElse, "61U XP" is meant to test an out-of-range zone. But X is probably not a column letter for zone 61's column set, because A-H belong to zones 1, 4, 7 and so on, so the text could be refused for its column instead. "61U BP" uses a B column that fits that set, which leaves the zone number as the only fault. Likewise "333U XP" is refused just for its length. "033U XP" is the sharper case: it pins that a three-digit zone with a leading zero is not read as zone 33. The reader probably needs a look to confirm it refuses this text and not only longer numbers.